On big pages, deferred adding of links (addSoon) still stalls on memory. Once the slot table and the stored entries outgrow the caches, each address waits for its slot load and then its entry load before the next one can go. The current look-ahead is too shallow to hide this. Make deferred adding overlap these loads across many addresses at once. Results must stay exactly the same: the same addresses, in the same order, each keeping the position it was first given. flush() must still add everything held back. Update the header comment to describe the new behaviour.

Right now addSoon keeps a ring of kPendingDepth + 1 std::string copies along with their hashes and positions. On each call it copies the address, hashes it and prefetches its slot through fetchSlot. It also calls fetchEntry for the previous address, and that reads that address's slot in order to prefetch the entry it names. Once more than kPendingDepth addresses are pending, it adds the oldest one. flush drains the ring in order. The trouble is that fetchEntry has to read m_slots for real, only one call after the slot prefetch was issued. When the table is far bigger than the caches, that load usually has not arrived yet, so the scan stalls on it. After that, the entry is still only a single call ahead of being needed. In effect, only about one or two misses are in flight at any time.

To get real memory-level parallelism, I want to issue many independent loads together. I'll gather a batch of addresses, kBatch of them (32). Then a new addPending makes three passes over the batch. The first pass prefetches every slot. The second reads each slot and, if it is non-zero, prefetches the entry at (slot & kOffsetBits) - 1 in m_bytes. By the time the second pass starts, most of the slot loads issued in the first pass should have landed or be close. The third pass calls add for each address in order. I could simply make the ring deeper, but that keeps the serial slot-then-entry dependency for each address and adds more bookkeeping. Batching keeps it to three plain loops.

I'm also dropping the per-address std::string objects. The batch goes into one m_pendingBytes buffer, and m_pendingStarts holds the offset of each address. That array has kBatch + 1 elements, so there is always room for one more start after the last address to mark the end, and addPending writes it before slicing. The buffer is cleared only when a new batch begins, at count zero, so it keeps its capacity between batches. The hash is computed from the caller's view, which holds the same bytes as the copy.

A few edge cases need checking. An empty address gets a start equal to the next start, so it slices to an empty view, and add still rejects it as it does today. flush with nothing pending does nothing, and otherwise it runs addPending on a partial batch. Duplicates inside one batch are still added in sequence, so the first one keeps its position. Their prefetches may name a stale slot, but a prefetch is only a hint. The same holds if add grows the table partway through a batch; I should check whether add can do that. An empty m_slots skips the prefetching entirely. Addresses are now held back longer, up to 31 of them, so any caller that reads the list without calling flush would miss more than before. The header comment has to say that addresses are added with a batch of later ones, and fetchSlot and fetchEntry have to go from the class.

For tests, I should feed many addresses through addSoon, in a count that is not a multiple of 32, with duplicates both within a batch and across batches, including empty ones. After flush, the result must match plain add exactly: the same toStrings order and the same first positions. Calling flush twice, and calling it with nothing pending, should change nothing.